In the test helper's event filter that records window stacking steps, the watched object is cast to CalendarWindow twice: once to detect calendar moves and again to read its top position. Doing the cast once would make the filter simpler and easier to read, with no change in what it records.

The eventFilter first decides whether the watched object is a top-level window. It then sets calendarMove to true when the event is a Move and a qobject_cast to CalendarWindow succeeds. If the event is Show, ZOrderChange or such a calendar move, it runs the same qobject_cast again inside the branch so it can record calendar->Top(), or 0 when the window is not a calendar. The duplicated cast is redundant and invites the two checks to drift apart.

I'll hoist the cast into a single const pointer before calendarMove and use it both in that condition and in the appended step. Computing it for every event, including ones that end up not being recorded, is only a cheap cast, and the recorded steps stay exactly the same. Non-widget objects still fail the topLevel check, and a null calendar still yields 0. The existing ordering tests should keep passing unchanged. No new test is needed.